The MFD pages are always drawn in the host's MFD font, even when that font does not fit the text grid the pages are laid out on. Text can then spill past its cells or overlap. When the host font does not fit, pages should be drawn in a font that does, so every page stays readable.

Today DrawMfdFrame settles the readout choice, rescales the Landing graph, and then calls DrawMfdPage with whatever font the sketchpad already has selected. That is the host's MFD font. The summary page, the mode pages and the no-slot page all build a TextGrid from width and height and assume the glyphs match it. The MFD object is the right owner of a fitting font. It can pick one at the first frame, when the host's font is already selected on the sketchpad, and release it in its destructor. So the frame function only needs to pass an oapi::Font pointer down to DrawMfdPage.

A null font means "keep the host's font". Because of that, the header default of nullptr leaves existing callers unchanged. Each page selects the font around its drawing and restores the previous one afterwards. A test should pin down three things: a null font draws exactly as before, and a given font is both selected and restored. It should also check that the host record's font count returns to zero after the MFD object is destroyed.